Hybrid search over products and customers gets slow as the embedding tables grow. The vector half of every search reads and parses every matching product or customer row, decodes every stored embedding into its own allocation, scores it, sorts the whole list and only then keeps `limit` hits. Almost all of that work is thrown away. Vector search should cost little more than scanning the stored vectors, and should read only the entities it returns. The results must stay exactly the same: the same hits, the same distances and scores, and the same order, including ties, NaN vectors and rows that cannot be read.

Right now `run_search` prepares one statement that joins the embeddings table to products or customers and selects `p.*` (or `c.*`) plus the embedding. For every row it calls `read_entity`, which parses UUIDs and the other columns, and skips the row if that throws `SqliteError`. It also skips rows whose embedding is not a BLOB. It then builds a `std::vector<float>` through `embedding_from_blob`, computes `cosine_similarity`, and appends a hit. After the loop it runs `sort_by_distance`, a stable sort with NaN last, and truncates to `limit`. So entity parsing, allocation and sorting all grow with the table, even though `limit` is usually small.

My plan is to split the work into two statements. The first scans only `rowid, embedding` from the embeddings table. The second fetches one entity by `rowid` through the same join, and returns no row when the entity is gone. The scan keeps the best `limit` candidates in a bounded heap. Its comparator has to reproduce the old stable sort exactly: smaller distance first, NaN after everything else, and ties broken by scan position. That only works if the bare embeddings scan visits rows in the same order the join did. I think it probably does, since the join drives from the embeddings table, but this needs checking against the query plans. I only read entities for the winners. If some are missing or throw, I can't just take the next candidate, because I never kept it. So I rerun the scan with double the capacity, saturating at the maximum `uint64_t`, and remember the unreadable rowids so they are skipped next time. The loop ends when `limit` hits are filled or the scan returns fewer candidates than its capacity, which means every vector was seen. The passes have to agree with each other, so the whole thing runs inside one read transaction. Both EDI documents and reviews already define their own `ReadTransaction`, one committing and one rolling back. I'll move a single rolling-back version into the transaction header and delete both copies.

For the arithmetic I want the same float results as the plain loop. I'll score eight rows at a time with SSE2, transposing four-wide loads so that each lane accumulates its own row's products in index order. That gives the same rounding as a scalar sum without reassociating anything. The query norm is `sqrt(qq)` summed in the same order, and the denominator stays `|q| * sqrt(ss)` with the same operand order. Building without SSE2 falls back to scalar code. An empty query or a blob of the wrong length gives cosine 0, so distance 1. Lanes left in a partly filled block hold stale data and are ignored. Decoding goes into a shared `decode_embedding` next to `embedding_from_blob`. On little-endian hosts it becomes a memcpy, and `embedding_from_blob` uses it too.

I considered a partial sort of all distances instead of a heap. It would still allocate per row, and the heap with the position tiebreak is just as exact. Reading entities lazily from the join itself would still parse every row, so the two-statement split is what actually saves the work.

Once this is done, `cosine_similarity` and `sort_by_distance` have no callers here. I'll remove them, but I still need to check whether a header declares `cosine_similarity` or tests call it. `mapped` now needs to return the pass's value.

Tests should pin the following:
- Ties keep scan order, and NaN vectors sort last with score 0.
- Length mismatches and an empty query give distance 1, and non-BLOB rows never appear.
- An embedding whose entity is missing or unreadable is skipped and backfilled by the next best candidate, even when it sits inside the first `limit`.
- `limit` 0 returns nothing.
- Counts that are not a multiple of eight, and vectors whose length isn't a multiple of four, score the same as a scalar reference.